The tests state closely related outcomes one assertion at a time, so a failure reports only part of the picture. An example is a SafeArrayGetUBound call checked separately from the bound it fills in. Paired results should be checked together so one failure message shows both values. This would also make the test files shorter.

In the borrowed SAFEARRAY test, I call SafeArrayGetUBound on dimension 1 and expect S_OK. I then expect upper to be 4 in a second EXPECT_EQ. The HRESULT and the bound it writes are one fact, and splitting them means two failure lines that have to be read together. I'll compare a tuple of the call's result and upper against a tuple of S_OK and 4. I'll put the tuples in extra parentheses because braces inside a macro argument would split it at the comma. Evaluation order matters. In a braced initializer the elements are evaluated left to right, so the call fills upper before upper is read. A parenthesised std::tuple constructor call would not give that guarantee, which is why I want the braced form here.

The same folding is going into the other test files. There, the hr/lVal pairs and the width and height become tuple comparisons in the same way. The test should still check both the HRESULT and the upper bound of 4.